The ffmpeg movie writer mishandles two timing cases. When one sound block starts before the first picture and runs past it, the part captured before that picture should be dropped, so the sound starts at zero and lasts as long as the pictures do. And when pictures arrive closer together than one frame time at the start of a capture, every one of them should still end up as its own frame in the movie. Today some of them may be lost. Both cases happen with real capture timing, and the result is out-of-sync or short movies.

The existing tests cover sound that starts exactly with the first picture, and picture and sound capture together at 30 and 60 frames per second. They never feed an audio block whose timestamp lies before the first picture but whose samples run past it. The writer probably handles early sound a whole block at a time, either dropping the block or keeping all of it. Keeping it would put a quarter second of sound before the first frame, or shift everything after it. The right result is to trim the block at the first picture's timestamp: cut off the leading samples, which is the stamp difference times the sample rate times the channel count, and keep the rest. The probe should then report an audio start_time near 0 and a duration near 2 seconds, not 2.25.

The second case is about frame timestamps. Pictures 5000 microseconds apart are much closer than a twentieth of a second. If presentation stamps come from rounding capture time to the frame grid, several pictures land on the same stamp. The muxer or encoder then rejects or drops the duplicates. I would rather keep every picture and make each stamp strictly greater than the one before, pushing it forward when it would collide, than drop pictures that came too soon. Callers use addEveryFrame because they expect each picture to be written.

For tests, the first one writes the 2-second pattern, then one 44100-frame stereo block starting a quarter second early, then a 1.25-second tone. It checks the probe's start time and its duration, within tolerance. The second one writes four close pictures and then twenty evenly spaced ones. It expects each add to succeed, finish to report no error, and the counted frames to be exactly 24. I still need to check how the writer converts capture time to stream time before I pick where to clamp.